The replay of a case's record log can be made to run for hours by a very small input. The offsets file may list many records that all begin at the same byte, and a record may read past the start of the record that follows it in the file. Either way the same bytes are replayed again and again. Such inputs should be rejected with a clear message, so that the total replay work is bounded by the size of the binary file.

Separately, callers need a way to replay the log without also computing activities and dual slacks, while the existing full replay keeps its current behaviour.

Today `ReadOffsets` reads `count + 1` offsets and returns them with no check on their values. `ReplayRecords` reads the header at `offsets[0]`. It then enters every record from `count - 1` down to 0 at its listed offset and calls `PostSol`. Nothing stops two records from sharing a start, and nothing stops a record from reading into the bytes of its neighbour. A small file whose offsets all point at one large record therefore costs `count` times that record's size. That is the hang I need to remove.

I want two rules that together limit the replay to roughly the file's size. The first is that no two records may start at the same offset. I check this in `ReadOffsets` by sorting `(offset, index)` pairs over the first `count` entries and comparing each pair with the one before it. Because ties sort by index, the message can name the lower record index first, then the higher, then the shared offset. The second rule is that a record must not run past the next record start in file order. For this I build a sorted copy of the starts, leaving out the final sentinel offset. After each record is replayed I find the first start strictly greater than this record's offset using `upper_bound`, and fail if `pd.fbin.pos` has gone beyond it.

The overlap check alone would not catch shared starts, because `upper_bound` skips equal values. That is why the duplicate check has to sit in `ReadOffsets`. The alternative would be a cap on record count or on elapsed time, but either limit is arbitrary. Tying the work to the file layout rejects only inputs that are actually corrupt.

Some edge cases need care. Ending exactly at the next start is allowed, since the test is strictly greater. The record with the largest start has no next start inside `starts`, so it is bounded only by reads against the end of the file, and I should confirm that `EnterRecord` and the reads under it fail cleanly there. The header is checked right after `ReadHeader` and again when record 0 is replayed last in the loop. That is harmless, because a re-read has to satisfy the same bound. The sentinel `offsets[count]` is not used as a bound here. Whether a record can run into the name section is left to `CheckReplayed` and the code around it, which I should look at again.

For the split, I move activity computation out of `ReplayRecords`. A new `ReplayLog` pair, for disk and in-memory files, only undoes the records. `Replay` becomes `ReplayLog` followed by `GetActv`, so existing callers get the same results. `GetActv` now allocates `pd.ax` and `pd.atyc` itself, which removes any dependence on callers having sized them first. The zeroing loop stays, although on fresh storage it is now redundant. The header comment for `Replay` has to be reworded. The activity tests should drop their manual `dAlloc` calls, along with the "stale values are cleared" setup, which no longer means anything.

Tests should cover several cases. Two records sharing an offset must fail with a message naming both indices and the offset. A record that reads past the next start must fail and name that offset. A record that ends exactly at the next start must still pass. `ReplayLog` must leave activities unset while `Replay` fills them. `GetActv` must work on a `PostData` whose `ax` and `atyc` were never allocated.